Several of our C++ test files have drifted out of the project's formatting style. Long rows in the table-driven tests, the server route setups, a ternary timeout override and some fixture helpers run well past the column limit, and a few wraps no longer match what the formatter produces. That makes the tables hard to read and review, and it makes every later edit to these files carry unrelated whitespace noise. I want these tests brought back into line with the configured style, with no change to what any test checks or how it behaves.

The catalogue test file has four spots that are out of style. The route setup in RedirectsWithinTheTrustedHostsAreFollowed, the "redirect to another port" row in UnusableListingsFallBackAndChangeNothing, the stall/5000 ternary passed to T388PresetFileBridge::setTransferTimeoutOverride, and most rows of the table in EveryUnacceptableEntryIsSkipped are written as single long lines or hand-aligned continuations. In the skipped-entry table most rows pack a label, a file name, a sha and a full URL expression onto one line, which runs well past the column limit.

The same drift probably shows up in the sibling test files too: the TagsGiveTheVersionText rows in the updater test, the long status strings and serveListing call in the other catalogue test, and the installer path, asset list and manifest helpers in the update-manager fixture. It makes sense to fix them all together so that running the formatter over the test tree afterwards changes nothing. In one place the fix goes the other way. An EXPECT_EQ on the "official-bundled" source in ServerErrorOnAFileIsNamed is split over two lines but fits on one, so the formatter wants it joined.

I am tempted to also shorten these tables. Most of the skipped-entry rows repeat QStringLiteral("a.t388") and QStringLiteral("1"), so a small local helper that takes only the URL would make each row fit on one line. I am choosing not to do that here. A helper changes how the tests are built, and it would hide a real edit inside a change that should be whitespace only. Reviewers should be able to confirm quickly that no expression changed. A cleanup like that can come later on its own.

The main risk is accidental semantic change while rewrapping. String literals must come through byte for byte: the expected status texts with the middle-dot separator, the "%2e%2e" and "..%2F" path cases, the "#x" fragment suffix, and the "idle|…|" prefixes all matter to the assertions. Breaks may only fall between tokens, never inside a literal. Concatenations such as the http and userinfo URLs, built from port plus path pieces, must keep the same order. Brace-initialised Row aggregates must keep their field order. The kRedirected value, which moves onto its own line in the port row, must stay the third member of that row. The ternary has to keep the same condition and both branches. Only its break point moves to after the opening parenthesis.

Nothing outside the test sources has to change. The formatter configuration is presumably already correct, since the goal is to match it and not to redefine it. I should still look over the rest of the test directory for files with the same drift, so the tree is consistent once this lands.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and passes exactly as before. Running the formatter on the touched files should then be idempotent, and a whitespace-insensitive comparison against the current sources should show no difference in tokens.